The fuzz target for the photo module runs libjpeg's data check on every input that starts like a JPEG. A few header bytes can claim an enormous progressive frame, so the check can try to allocate far more memory than any real decode would. Production now only runs that check after the decode budget admits the frame, so the harness exercises a path the app never takes and can hit the fuzzer's memory limit. The frame reading that decode memory is estimated from also has no fuzz coverage. The harness should match production and cover both.

Today, when `startsLikeJpeg` holds, the harness compares `jpegDataWhole` on a freshly opened file with `jpegDataWhole` on the in-memory buffer. For progressive or multi-scan JPEGs, libjpeg keeps the whole image's coefficients, so the memory used grows with the frame size the header claims, not with the input's length. Limiting input size would not help, because a tiny file can declare a huge frame. The image loader, the header probe and the thumbnail path now read the JPEG frame and ask the decode budget for a lease before the data check runs. The harness should follow that same order instead of skipping progressive files or using some other workaround.

First I read the frame from the buffer and from the file and require that either both find one or neither does. A frame should only appear when the bytes start like a JPEG. From that frame I compute `decoderBytes` with the frame's width and three bands for both the buffer frame and the file frame. The estimate must be positive and the same for both, which is a cheap check that the two readings agree on the fields the estimate uses. I only run the existing `jpegDataWhole` comparison when the estimate is within `kDecodeBudgetBytes`, just as every decode is admitted first. The harness needs `decode_budget.hpp`, and the file's top comment should also mention the frame.

Edge cases include inputs that look like JPEG but have no readable frame. These now skip the data check, which is fine because production never reaches it for them either. They also include frames whose estimate is over budget. The unit tests already pin the exact byte counts and the admitted/refused boundary. The fuzz target only guards consistency and bounded memory.